Exporting to PDF is too trusting and too careless. A PDF that the office program cut off partway is accepted as long as it starts like a PDF. A link at the output name is replaced by a plain file instead of being written through. An existing PDF loses its mode and owner, and a write-protected one gets overwritten anyway. Nothing is flushed to disk before or after the swap. The scratch folder holding a ward's data may be readable by others. Cancelling stops only one folder's run, and the export then carries on with the next folder.

Today `MakeUniqueFolder` picks a name from a seeded `mt19937_64`, tries `fs::create_directory` up to 100 times, and gives up on any error other than "exists". The folder gets whatever mode the umask allows. The documents and the office profile inside it hold a ward's data, so the folder has to be private from the moment it exists. Fixing the mode afterwards leaves a window. `mkdtemp` creates the folder 0700 in one step and also picks the name, so the random generator and the retry loop can go. The pattern only needs the six trailing X's after the prefix. The batch scratch folder in the command code has the same problem and gets the same treatment.

`LooksLikePdf` only compares the first five bytes with "%PDF-". A conversion that was killed or ran out of disk can leave a file that passes that check but is cut short. After the header I will seek to the end and read at most the last 1024 bytes, then require "%%EOF" in them. If the file is smaller than that, the tail is simply the whole file. A failed read counts as "not a PDF".

Writing the result has several gaps. Grouping uses `fs::absolute(jobs[i].pdf).parent_path()`, and then `fs::rename(made, jobs[i].pdf)` runs. If the output name is a symlink, the rename replaces the link itself. If the link points to another file system, the group's folder is the wrong one, so the rename may not stay on one device. I will resolve the path with `ResolvedPath` from the atomic-file header, both when grouping and at the rename, so that the new file lands on the link's target. Its exact behaviour with dangling or chained links still needs a look. Before the rename, the new file is flushed with fsync. After the rename, its folder is flushed, using "." when the parent part is empty. Some file systems refuse fsync on a folder with EINVAL, and I accept that. If the folder cannot be opened for reading, nothing can be done, so I treat it as success rather than reporting a false failure. Each failure reports 21535 with a reason and leaves that job unwritten.

The PDF being replaced should keep its mode and owner, and a write-protected one should stay as it is. `MatchReplacedFile` from the same header copies those onto the new file, or refuses with a reason, and I report that reason under 21535. The caller also needs a last say on each target: the batch command refuses to overwrite a client file or the input itself. So `PdfOptions` gets an optional replace check that is called with the resolved target. When it declines, I skip the job silently, because the check is expected to explain itself. Whether every caller sets it correctly still needs a look.

On `ProcessOutcome::Status::Cancelled` the loop does `continue`, so the next folder's conversion still starts after the user stopped. Returning `written` at once ends the export. Files already renamed in earlier folders stay marked true, which is accurate.

Tests should cover these cases. A file that has the header but no "%%EOF" near its end is rejected. A symlink at the output name still points at a target that now holds the PDF. A replaced PDF keeps its mode. A read-only PDF is left alone and an error is reported. A cancel during the first folder writes nothing in the second. The scratch folder is created with mode 0700.